When a new folder appears on disk beside the folder selected in the shell tree, the tree re-sorts its children and loses its state. The selection jumps away, and the linked file list may follow it. Branches that were expanded collapse. The selected item and the expanded branches should stay exactly as they were, and the new folder should show up in its sorted place.

Today sortChildren in TJamShellTree takes every child out with takeChildren, stable-sorts them, and adds them back. While the items are detached, the current item is lost, so the tree probably picks a new current item and fires a selection change that the linked list follows. Expansion state is lost the same way. The building_ guard does not help, because the damage comes from detaching the items. The fix is to sort in place with QTreeWidgetItem::sortChildren, which keeps the items attached.

The catch is that the old lambda carried real ordering: folders first, then case-insensitive name, then id as a tiebreak. An in-place sort uses QTreeWidgetItem::operator<, so the node item type probably needs that same comparison moved into its operator<, and I need to check it. The test should build b (expanded, with an inner folder) and c, select b, create a, and wait for a to show up. It should then assert that b is still current and expanded, that no selection is pending, and that the order is a, b, c.